Leftover cleanup actions taken during uninstall are recorded as never reversible, so when a cleanup moves files into quarantine there is no way to roll it back. Users should be able to undo a leftover cleanup whenever its items were quarantined rather than destroyed.

Each action kind carries a rollback policy, and today `LeftoverClean` (tag "LEFTOVER_CLEAN", category "uninstall") declares `Rollback::Never`. That fits outright deletion. It is wrong once the cleanup quarantines items instead of erasing them, because then the data still exists and can be restored. I don't want `Rollback::Always` either, since a cleanup that really deleted something cannot honour that promise. So I'm switching `LeftoverClean` to the conditional `Rollback::WhenQuarantined` policy, which ties reversibility to whether quarantine actually happened. `SoftwareUpdate` and the other kinds keep their policies, and the trailing `false` flag on `LeftoverClean` stays as it is.

The policy only helps if the rest of the code agrees with it. I still need to check that the rollback and history logic evaluates `WhenQuarantined` per recorded action. That means each cleanup record has to note whether it quarantined, and restore code has to exist for that path. A test should check that a quarantined leftover cleanup is offered for rollback and restores its items. It should also check that a cleanup with nothing quarantined is still treated as not reversible.